Every reconnection empties the avatar cache on the main thread. With tens of thousands of records, plus the images decoded from them, freeing them all stalls the UI for tens of milliseconds each time. The cache should still be emptied and refilled, but without that freeing cost landing on the main thread.

Today AvatarManager::clearCache() calls m_cache.clear(). That destroys every record and decoded picture synchronously on the main thread, just before the load thread reads everything again. The memory does have to be freed, but nothing requires it to happen on the main thread or at that moment. I give the loader class a discard(cache) that swaps the caller's map into a private m_discarded member and leaves the caller's map empty. A swap costs nothing. clearLoaded(), which runs in the next run, then clears m_discarded along with m_loaded, so the expensive destruction happens on the worker thread.

The swap touches thread-owned state without the mutex, so discard() asserts !isRunning(). I need to check that clearCache() is only reached while the thread is idle. If a second discard happens before another run, m_discarded is overwritten and its old contents are freed on the main thread after all. Since takeLoaded() is now typed on the cache's record type, AvatarManager needs a mergeUnder helper that keeps existing entries, matching the old contains check. A test should show that the cache is empty right after clearCache() and is refilled after the next run.